When an update operation runs inside a caller's own transaction and one of the files it needs is not open yet, opening that file fails in a confusing way. SQLite's refusal to attach during a transaction can look like a damaged or inaccessible file, and the user may get a rebuild or access-failure prompt. Instead, the operation should fail quietly with error 5, show its usual kind 15 message, and leave the file's use count untouched.

Right now `openDataFile` calls `file.open()` and acts on the code: it creates on not-found, rebuilds on `KeysInvalid`, warns on `LayoutMismatch`, and sends everything else to `accessFailure`. `FileUse` calls it when `openCount()` is zero and then always calls `addUser()`, and its destructor always calls `removeUser()`. `DataFile::open`, `create` and `build` are getting a refusal with `AccessDenied` while `m_db.inTransaction()`. Even so, the open routine would send that to `accessFailure` and ask the user about a condition no answer can fix. So I split it into `openForUse`, which returns the status. When the file is still not open and the database is in a transaction, it returns the refusal before any prompt. `openDataFile` keeps its old void form as a wrapper for existing callers.

`FileUse` keeps the status. It only counts itself as a user when the open succeeded, and it only releases (and maybe closes) what it took. If the file was already open, the status stays at its default, which I expect is ok. Because the default branch now has to produce a `Status`, I need to check whether `accessFailure` returns. A test should open a `FileUse` on a closed file inside a transaction and check three things: no prompt appears, the status is 5, and `openCount()` is unchanged after destruction.